Today a remote connection only watches for silence during the handshake. Once connected, a far side that goes quiet without closing its end can leave a call waiting forever. Such calls should fail after a silence limit, including while the session is idle. A far side that is slow but still says it is working should keep being waited for.

Right now connectOverSsh hands RemoteConnection a single handshakeTimeout, and ClientSession::start uses it only for the hello/ready exchange. After that, a getObject or execQuery just waits on the transport. SshTransport starts ssh with only -T and BatchMode=yes, so a dead network path with the socket still open goes unnoticed. I'll replace the lone timeout with a RemoteLimits value that carries both the handshake limit and a per-call silence limit. SshOptions gets options.limits and ClientSession takes the limits at construction. To keep this from failing slow but live agents, the agent needs to send "still working" word. That probably explains the hello version moving from i1 to i2. I'll also pass ServerAliveInterval=5 and ServerAliveCountMax=3 to ssh, so ssh itself ends a session whose server has been unanswering for about 20 s, even while idle.

The existing ssh tests need to follow. The fake-ssh argument test must expect the two new -o options before "--". The silent-peer test sets options.limits.handshake instead of handshakeTimeout. Other tests should pin down two cases. A silent far side fails the waiting call with a message naming the request and the limit, and every later call fails the same way. An agent that answers after 900 ms but sends progress every 50 ms still succeeds under a 300 ms silence limit.